The tray icon never shows its tooltip. The program passes a tip text (its title, or the product name when it has no title) when it puts the icon in the tray. On X11, though, the tray draws no tooltip of its own, so resting the pointer on the icon shows nothing. It should behave like the rest of the toolkit's hints. When the pointer rests on the tray icon for a short pause, the program's title should appear. It should go away when the pointer leaves. If the pointer leaves before the pause ends, it should not appear at all.

Today `tpg::UpdateTrayIcon` builds the tip string inline: it uses `ProgramTitle`, or falls back to `ProductNameConst`, and cuts it to `kTrayTipLength`. It hands that string to `ShowTrayIcon`. The display layer only reports clicks and dock changes (`SetTrayListener`), and the tray window never asks for crossing events. So the program never learns that the pointer is over the icon. The tip string goes nowhere visible, and nothing in `tpg` can react.

The platform side is getting a hover listener on `Display` (`SetTrayHoverListener` / `NotifyTrayHover`) that reports `inside` along with the icon's screen rect. The X11 tray window will select `EnterWindowMask | LeaveWindowMask`, and the headless display gains a `HoverTray` hook for tests. In this file I register that listener in `Create` next to the tray listener and clear it in the destructor, just as the tray listener is cleared. I also pull the tip-building out into a `TrayTip()` helper so the icon and the hover share one text and one length limit.

For showing the hint, I don't write a separate popup for the tray. I reuse the application tooltip through `GetTooltip()` and `SetAreaHint`, passing the icon rect, the tip text and a 500 ms pause. That gives the same delay, look and dismissal as other hints. Because the hint is tied to an area, the tooltip can probably drop it by itself when the pointer is no longer inside the rect. On leave, I pass an empty rect, empty text and zero delay, which clears the hint. Some edge cases need guarding. If there is no tooltip object, the hover handler just returns. If the tray is not shown (`trayShown_` false), an enter is treated like a leave, so a stale crossing event doesn't leave a hint up. The icon rect can arrive empty when the X11 lookup fails; the X11 code sends an empty `Rect` then.

The test should extend the tray-icon test in the program-object test file. With the pointer inside the icon rect, hover in and advance past the pause. The tooltip should then be showing with the program's title. Hovering out should hide it right away. Then move the pointer away from the rect, hover in again and advance past the pause; the tooltip must stay hidden. That last step pins down that the hint depends on where the pointer really is, not only on the enter event.